Calls into the library are serialised behind one library-wide lock, so Python threads cannot read or write HAR files at the same time. We want concurrent calls to work without racing on shared state, such as the scratch message that failure cleanups write into.

Today, when `ReadStringRecords` fails, `GetHarStrings` frees the partly filled vector with `FreePStrVec` and passes it `DummyMsg`. That is one global `std::string` that every unwanted cleanup message in the library writes into. The library lock is what keeps those writes from overlapping. Once the lock goes, two threads that fail at the same moment write the same string, which is a data race. I want each call to get a string of its own. A `thread_local` global would also work, but a temporary that converts to `std::string&` keeps each call site to one expression. It lives until the end of the full statement, so `FreePStrVec` writes into valid storage. It also stops any cleanup from clobbering `msg`, so the earlier failure message still reaches `Tagged(msg, "GetHarStrings")`.

In `Write1CData` I also make the empty `none` vector a plain local instead of a function-level static. An empty vector costs little, and the function then holds no state of its own. Every other `DummyMsg` caller has to switch as well, and the extern declaration and its definition go. A test should run several threads that each read a malformed string header at once, probably under a thread sanitizer. It should check that no race is reported and that each error still names `GetHarStrings`.